The stat app's error codes (syntax, math/domain, memory, argument, dimension, break) are defined separately in several places, and at least one editor file keeps its own private copies. All stat code should share one set of error-code definitions. That keeps the codes from drifting apart between files and keeps ErrBox and error values consistent.

Right now the parameter-number editor calls ErrBox(kErrMa) when a typed percentage is neither in [1, 100) nor in [0, 1). The list-editor file has its own anonymous-namespace constants: kErrSyntax = 2, kErrMa = 3, kErrMemory = 4, kErrArgument = 8, kErrDimension = 9. The special-function and F-critical files also use kErrMa and kErrBreak, which they probably pick up from some broader header. Where kErrMa in this file comes from needs a look. With several definitions around, the values can quietly differ. I want a single stat error header that all of these include, with kStatErr-prefixed names so they cannot collide with any generic kErr constants.

In this file the only change is to include the new header and rename the one kErrMa use. The numeric value has to stay 3 so ErrBox shows the same message. Every other kErr use across the stat files, including kErrBreak, moves to the new names, and the old local constants go away. A test should check that an out-of-range parameter entry still raises the same math error code and that a value like 50 still becomes 0.5.